When the AI Tutor can't get its token because the Lexorin sync backend is unreachable, the learner sees only a bare network error. The message should also say which backend address was tried, or that none is set, and point to the «Backend URL» setting (Ctrl+,). Then the learner can fix the setting or start the server.

Today `runStart` awaits `sessions->createSession(stop)` directly. Any `NetworkError` it throws goes up unchanged, so the tutor screen shows the raw network description. Nothing tells the learner that the token comes from the Lexorin server or where that server is configured. The fix is to catch `NetworkError` only around the token request and rethrow it as a `LexorinError`. That message keeps the original description and adds the address from `services.settings.backendURL()` plus a pointer to the setting. Other failures, such as cancellation, the microphone check or the conversation itself, stay untouched. `LexorinError`s from the session provider are also left alone, because the catch names only `NetworkError`.

I'm writing the message as a static function on the controller, declared in the header next to `microphoneRefused`. That way tests can build the expected text instead of copying it. The URL is optional, so an unset backend reads «не задан», and a set one uses `toDisplayString()`. The fake session provider needs a `networkFailure` option. A test should make it throw and check that the shown error equals `backendUnreachable` for that error and the configured URL. It should cover both the set and unset URL cases.